Looking up module-level Python globals from the C++ actor code, such as logging, tiktoken, AsyncOpenAI, OpenAI and extract_requirements, takes the name as an ordinary runtime string on every call. Some of these run once per streamed line. The names never vary, so each lookup should be tied to its fixed name at compile time, and repeated lookups should stop redoing the name work on every call.

Today every caller hands `scope.global` a plain string literal. `log()` calls it once per emitted line, and `answer()` calls it for the client constructor and for `tiktoken`. Each time, the string probably has to be turned into a Python name and looked up again, even though the name is the same at every call site. Moving the name into a template argument makes it part of the call site's type. The scope can then build or cache whatever it needs per name once, and a misspelled name form is fixed in the source instead of being assembled at runtime. I could instead keep a static `nb::str` next to each call, but that repeats boilerplate in every actor. A template parameter keeps call sites nearly as short as they are now.

The change needs a fixed-string template parameter on `Scope`, which I still need to check against the C++ standard the build uses. Every caller then has to move to the new form: this file and the picture actor, plus any other actors that still use the string form. A test should pin that each lookup still returns the current module binding for its name. It should also check that an unknown name fails the same way the string form did.